The converter handles a batch strictly one file at a time, even on machines with many cores, so a long list takes far longer than it needs to. Users should be able to pick how many files convert at once, either "Automatic" or a fixed count up to the number of cores. While several files run, each row must show its own progress. Pause must hold every running conversion and Resume must restart them all. Stop must keep a partial file for each row that was running and leave rows that were never reached ready, with no encoder processes left behind.

Today the window's batch test helper, Open, builds a fresh home and output folder, picks a format and profile, and adds the files. It never touches a "files at once" setting, because the window has none. Every GUI test so far exercises one row converting at a time. That includes the existing pause and stop test, which checks a single partial file and a single encoder pair.

The window is gaining a "Files at once" combo box, named filesAtOnceList and placed beside the tools. Its first entry is Automatic and the rest are counts from 1 up to UsableCores(). Index 0 means Automatic and any other index is the count itself. Automatic may pick more than one lane, so if existing tests run on defaults their counts of processes and rows could change underneath them. I want Open to take a filesAtOnce argument that defaults to 1 and to set the combo's index right after OnProfilePick. That keeps every existing test strictly serial and deterministic. A test that wants parallelism can ask for it by passing 2. Setting the index directly is simpler than going through settings, and it matches how the profile is chosen a few lines above. ShowFilesAtOnce and ChosenFilesAtOnce do the mapping on the window side.

The new test needs two long inputs so that both lanes are still busy when I pause. I copy long_ to long2.mp4 in the media folder if it is not already there. A short b_ goes third so there is a row the batch does not reach before Stop. I use format 5 and profile 15, which give libx264 with libfaac and an .mp4 output, so the partial names are known. The process check reuses PidsMentioning on the output folder and expects exactly four PIDs, the wrapper and FFmpeg for each lane. Every one of them must be stopped ('T') or none of them. Checking the count as well guards against one lane not having started, or a third one starting.

The sequence goes as follows. Start, then wait until both rows 0 and 1 show at least 2 percent, and assert all four processes are running and row 2 still reads "Ready". Pause, then wait until all four are stopped and both rows end with " % · paused". Resume, then wait until all are running again and neither row says paused. Finally Pause again and Stop at once, because Stop has to end a pause too. After batchEnded the title must begin "Info: Stopped: 0 converted, 2 stopped after ". Rows 0 and 1 must read "Stopped" with status tips ending in their own "(partial).mp4" outputs, and row 2 stays "Ready". Last, the PID list must become empty, since a suspended encoder that is killed but never continued could linger.

Edge cases worth keeping in mind: the copy of long2.mp4 may already exist from an earlier run, hence the exists-or-copy check. On a machine with a single usable core, the combo has only Automatic and 1, so index 2 would not exist. I should check how QComboBox treats an out-of-range index. The test probably assumes at least two cores.

Elsewhere, the focus-order test needs filesAtOnceList between startButton and aboutButton. The engine's RecordedRows in the unit tests must lock its mutex for events, checks and job reads, because lanes now call it concurrently. The comments in the batch runner should talk about encoders and lanes in the plural.